The test where the chip is unplugged in the middle of a block and then plugged in again is disabled for the vendor library. The library's own copy of libusb only hears about new devices through the kernel's uevent messages, and umockdev sends udev's instead, so the re-plugged chip is never seen. I want that test running under the vendor library like the other drivers. Separately, the tests should name the firmware part (St or J2534) through one shared type rather than a simulator-only enum.

Right now `DISABLED_UnplugDuringABlockThenPlugInAgain` is switched off. Its comment says why: the library's copy of libusb listens for kernel-format uevents, but umockdev emits udev-format ones, so the chip plugged in again stays unseen. That leaves the reconnect path of the vendor driver untested. The shared helper `UnplugDuringABlock` already checks what matters after a re-plug when its last argument is true: the chip comes back at a different address, the log contains "Write :  03 00 00", and the St part has received exactly one block.

I would rather have the test program hand the library umockdev's events in kernel form than keep skipping the test. The interposing layer in usb_interpose.cpp is the natural place for this, and it means the library itself needs no change. Because the library carries its own libusb, hooks on the system libusb probably would not reach it, so the translation has to happen at the message level. Once that is in place, I drop the `DISABLED_` prefix and rewrite the comment to point at where the translation lives. I also need a look at whether the libusb context counting in the whole-update test still holds after a reconnect.

At the same time, `sim::Part` is being dropped in favour of one `Part` type that the protocol commands header provides. The simulator header now includes that header, and the update tests' separate `FirmwarePart` gives way to the same `Part`. So in this file, the `ReceivedBlocks(sim::Part::St)` and `ReceivedBlocks(sim::Part::J2534)` calls become `Part::St` and `Part::J2534`. The same edit applies in the libftdi tests, the channel tests, the shared unplug helper and the timing tests.